The forest's cricket chirps gate on/off with the sign of a polynomial sine approximation. Near the zero crossing its rounding can disagree with the library sine's sign, so a chirp may switch on or off at the wrong sample. The gate should follow the exact sign of the true sine.

Right now each cricket voice multiplies its tone by a square gate, `sineOf(i, voice.pulsePhase) > 0.0f`, and `sineOf` is the fast polynomial sine. That works away from the zero. Right at the crossing, though, the polynomial's rounding can give a tiny value of the wrong sign, so the switch lands on a different sample than the library sine would pick. A switch should not depend on approximation error. I plan to compute the pulse's radians the same way the oscillator does, from `lfoPhases[i * numLfoSlots + voice.pulsePhase] * twoPiDouble`, and ask FastSine whether the sine is positive.

That check reduces the argument in double precision and tests whether the cycle position falls in the first half. It avoids the polynomial entirely, so no polynomial rounding enters its answer. Its comment claims exactness for |radians| below 10^15. The test should compare it against `std::sin(x) > 0` on every float near multiples of pi out to ±20π, plus a wide sweep between them.